The Incassi window must open from two menu buttons, client position and collections, each in its own mode. Today the main menu can only show a window for an area, so the window cannot tell which button opened it. Each button should open it in the right mode.

Right now Gestione keeps a plain map from MenuArea to AreaWindow*. openArea looks up the area and, when a non-null window is found, calls navigator_.go(this, window). That is enough when every button has its own window. Incassi is different: ClientPosition and Collections both point at the same receivablesWindow, and the menu passes nothing that says which of the two was clicked. I could make two Incassi instances, but they share one window, so I'd rather keep one and let the caller give an optional callback per area. I'll store it next to the window in a small Area struct and default it to empty so the existing setAreaWindow calls stay as they are. The callback runs only after navigator_.go, so the mode is set once the window is shown and activated and the menu is hidden. If it ran earlier, activation logic would probably overwrite the mode.

openArea still returns early when the area is missing or its window is null, and it skips an empty callback. main needs to register receivablesWindow under both areas, with enterClientPosition and enterCollections. Services now also carries printers, so the tests have to build it with that as well. A test should click XPButton6, go back to the menu, then click XPButton8. It should check that each mode callback sees the menu hidden and the activation count already incremented, 1 and then 2.